A package saved to a ".model" file does not come back whole. Property values and main blocks are written but lost on reading. Value trees that use statement blocks, tuple and collection literals, class literals or calls without a target fail to load with "RTTI class name not registered". Collection ranges inside collection literals have no file form at all.

Every value node an operation body can hold should be written and read back into a tree that writes the same text. Tuple literals should keep their part structure. Without this, a model file cannot stand in for the compiled package.

Today the kind registry holds 21 kinds. The value nodes beyond literals, calls, references, collection methods and conditionals have a `SaveToXML` but no registered kind: `Statements`, `TupleValue`, `CollectionValue` and `ClassLiteral`. Reading one calls `TRTTIElement::CreateElement` with that kind and throws "RTTI class name not registered". A call without a target writes an empty `classref`. The reader then asks for kind "" and fails with the bare "TRTTI" message. So a loaded package ends up with no main block and with property values missing, and the existing test asserts exactly that.

The direct fix is to register the missing kinds so the reader can create them, and let each one read its roles back. Tolerance in the reader, skipping unknown kinds, would just drop data quietly.

The empty `classref` needs its own rule. I don't want to stop writing it, because existing files have it. Instead, `ElementFrom` treats a node with no attributes and no child elements as "nothing". That reads back as a call with no target, and writing that call again produces the same empty role.

Collection literals can contain ranges such as `1..4`. `TRTTICollectionRange` has no file form, so it gets a kind with `first` and `last` single roles and its own interface id. The identity tests need the new IID. They also need "CollectionRange" added to the list of kinds and the supported-interface checks. The registry test then expects 26 kinds. The "unregistered kinds fail" test keeps only names that really stay unregistered, such as "class", "Range" and the empty name.

Tuple literals are the subtle part. Their type is an anonymous class named "Tuple" whose members are the parts. Writing only the name loses the structure, and reading "Tuple" would resolve to the generic ancestor. So I write an unaliased tuple type as its type text, for example `Tuple(count : Integer)`. Part types are named recursively, so nested tuples come out as text too, and a part without a type is written as `Any`. A tuple alias has a real name and keeps it.

On reading, `ClassNamed` recognises the `Tuple(` prefix and builds a tuple class under the tuple ancestor. Older files may name the type only "Tuple". For those, `TupleValue::ReadXML` builds a tuple class from the literal's own parts, the way the compiler made it. The edge cases to pin down are multi-part types, a part whose type is a generic collection, nested tuples, and the plain "Tuple" fallback giving `Tuple(count : Integer)`.

The tests should check two things. First, that each kind writes the expected text. Second, that reading that text and writing it again yields identical text. This should cover a `Statements` with a declared property and a `PropertyRef` return, a `TupleValue` on a real tuple class, a `CollectionValue` on `Sequence(T)` holding a literal and a range, a targetless `MethodCall`, and a `ClassLiteral`.

For tuple types, the tests should also check that the read class reports `GetIsTuple` and that its ancestor is `g->GetTuple()`. The package round-trip test flips: the main block must support `IRTTIStatements`, and the property value must be a literal with text "7". That test loads the package joined into the shared globals. So it should remove the package from the globals' members and clear its references afterwards, otherwise later tests see it. A small `ListOf` helper keeps the element lists in the cases readable.